On the first start, making the sample puzzles is slow. The three sample pictures are drawn one after another. Each one uses all the cores for its row work, but the marble-laying part runs on a single thread and leaves the other cores idle. The first start should be faster. The pictures and the library entries must stay exactly the same as they are now.

At present AddSamplePuzzlesOnFirstStart writes the marker file first. It then loops over kSamplePictureCount and calls MakeSamplePicture(i, kSampleWidth, kSampleHeight) inside the loop. Each call finishes before the category and puzzle for that picture are added. The per-row passes already spread over the cores. The marbles, though, are laid one by one, so each picture has a long serial stretch while the other cores wait. Each picture is its own bitmap, and drawing it probably relies on nothing shared. That means the three can be painted at the same time and give the same result. I still need to check that MakeSamplePicture and ForEachRow hold no shared mutable state, and that GDI+ bitmap creation can be called from several threads.

My plan is to paint all the pictures first, one std::thread per index, each writing into its own slot of a std::array of shared_ptr. I join them all and then run the existing loop unchanged over the stored results. Library work and the category picture built from index 0 stay on the calling thread, in the same order. A null result is still skipped. I prefer a thread per picture over finer splitting inside the marble code, because the marble order has to stay sequential for the overlap to come out right. A test should check that the library holds the same categories and puzzles as before, and that the pictures match pixel for pixel.